When a heading gets pushed onto the next page of the exported PDF, its text is also drawn near the foot of the page before. The block still starts there, top margin included. It is clipped out of sight, but the text remains in the PDF, so a search or copy finds a phantom heading on the wrong page. Each page's PDF should hold only the text that actually appears on it. A page with no lines of text, such as one holding only a picture, must still render in full. Separately, the contents table's cell padding looks too loose and should be tightened.

For each page, WritePdf translates the painter to that page's slice of the document. It sets context.clip to the whole page rectangle, applies the same rectangle as the painter's clip, and calls the layout's draw. The layout decides which blocks to draw by whether they intersect context.clip. A heading moved to the next page probably begins, with its top margin, inside the previous page's rectangle, so it passes that test. It is then drawn there, and only the painter clip hides it. In a PDF, clipped glyphs are still written out, which is why a search finds them.

The fix is to make context.clip tighter than the page, so that the layout skips such blocks, while the painter clip stays the full page. For each page I compute the vertical span from the top of its first line to the bottom of its last. I walk every block's QTextLayout and place each line in document coordinates. The line rects are relative to the layout, so I offset them by the block's bounding rect minus the layout's bounding rect. I assign each line to a page with PageOf applied to the line's vertical centre, then union full-width strips into that page's span. Using the centre avoids double-counting a line that straddles a boundary, and I skip any index past pageCount. I keep this in a separate function computed once before the page loop, not per page.

A block whose bounding rect only reaches the foot of a page through its margin, with no line there, will no longer intersect that page's span, so it is not drawn. Blocks whose lines do fall on the page still intersect. Some pages have no lines, for example a page holding only a picture. There the span is null, and I fall back to the whole page rectangle so the image is not dropped. I intersect the span with the whole page rectangle for safety. I keep the painter clip at the whole page so that anything legitimately drawn is still bounded by the page. Separately, I change the contents table's cellpadding from 1 to 0.

A test should build a document where a heading is forced onto a new page and export it. It should then check that the heading's text appears in the PDF text of the later page only. It should also check that a picture-only page still renders its image, and that ordinary multi-page body text is still complete on every page.